The WINGLDevice tests start a separate OpenGL device for three checks that overlap: the pixel format and clear, the render target against the back buffer, and the factory with its Cg shading layer. Each one pays for its own context, and the pixel-format, clear and render-target checks never run on a device made by the factory, which is how users actually get one. I want one test that builds the device through the factory and checks all of it: requested depth and stencil, the Cg capability, no temporary window, back-buffer clear, render-target isolation and present.

Today the first test builds its device with the fixture's Make(0). It checks that no temporary window was used, reads DepthBits and the stencil bits, clears to 0.25/0.5/0.75, expects about 64,128,191 at two corners, and presents. The second test calls Make(0) again, clears red, points a 16×8 RGBA texture's surface at the render targets, clears green, reads green back from the target, unbinds, and expects the back buffer to still be red. The third test goes through CreateDevice with GraphicsDriverOpenGL and Depth24Stencil8, casts to WINGLDevice, checks HasCapability(1), and repeats a clear-and-read that the first test already covers.

So the factory path, which is the real entry point, is only checked for the Cg capability and a clear. The depth/stencil format and the render-target behaviour are only checked on a device built directly. Each test also starts its own GL context for checks that fit naturally in one sequence. I will merge the three into a single test that creates the device through CreateDevice and then runs every check in order. I am not pointing the factory test at Make, because the aim is to pin down what CreateDevice hands back, including the Cg layer that the direct construction probably lacks.

Merging changes one expectation. The separate red clear goes away, so after the render target is unbound the back buffer should still hold the earlier 0.25/0.5/0.75 clear, read at 40,40 as about 64,128,191. That is a stronger check than before. The colour comes from a clear that happened before the target was bound, so a target clear that leaked into the default framebuffer would show up. Present moves to the end, after the texture is released. That also covers presenting once a render-target texture has come and gone.

Edge cases: the dynamic_cast can yield null if the factory returns some other device type, so ASSERT_NE guards that before anything is dereferenced. The surface is owned by the texture, so only the texture is released. I assume the fixture's teardown releases the device that was assigned to its member, the same way the old factory test relied on; that still needs a look. The multisampling test and the refusal test stay as they are. Make is probably still needed by the multisampling test with a non-zero sample count, so the helper stays.

The merged test should pin down these things: the factory returns a WINGLDevice with capability 1; no temporary window is used when the sample count is zero; the requested depth and stencil bits are present; the clear colour reaches both corners of the back buffer; a target clear stays in the target and does not reach the back buffer; and Present succeeds at the end.